Resize, crop and the quarter turns do not go through the common editing-command pattern. They use their own local helper for the snapshot and the build, and each one calls the redraw itself. The shared header only describes a snapshot that is a copy of the picture. The buffer-keeping snapshot and its recovery after a failed build are exported as separate free functions for anyone to call. The goal is a single entry point that every picture-changing command goes through, with the timing of the snapshot, the way the picture is rebuilt, and the redraw each stated in one place.

At present this file has a local RunRebuildingCommand. It calls UpdateUndoKeepingPicture, which swaps MainBitmap and UndoBitmap so the old picture's buffer becomes the snapshot. It then runs the build from UndoBitmap into MainBitmap. If the build throws, it calls RecoverPictureFromUndo and rethrows, and on success it calls SelectAll. Each caller then calls ReDraw itself. ResizeOK also runs Mean(1) between the build and the redraw when interpolate is set and the size grows. The shared RunEditingCommand only covers the plain case: UpdateUndo, the stages, ReDraw. That leaves two versions of the pattern, plus two undo helpers in the header that only these commands need.

I want RunEditingCommand to take a description of the command: a snapshot mode, an optional rebuild, the stages, and whether to redraw. The KeepPicture branch moves into it unchanged, including the recovery on throw and SelectAll after the rebuild. The two helpers then become internal to the undo file, and the existing stage-vector overload forwards with Snapshot::Copy. I prefer this to exporting RunRebuildingCommand, because that would still leave a separate path. The enum can also describe commands whose snapshot was taken earlier, or that have none, such as paste. In ResizeOK, Mean(1) becomes a stage pushed conditionally, so it still runs after the rebuild and before the redraw. A throwing stage ends the command with the snapshot kept, as before. Crop and rotate become single calls. The HourglassCursor stays scoped inside the rebuild lambda.

One thing to check: if the rebuild throws, the redraw is skipped. That matches today, since ReDraw came after the helper. Tests should pin down that after resize, crop or rotate, undo restores the old picture and the whole new picture is selected. They should also check that a failing rebuild leaves the picture intact with undo holding a copy, or undo disabled when there is no memory for that copy. Finally, the interpolation Mean should run only when enlarging.